The stability search that explores situations splits a reaction into one case per combination of inputs. On charts with many transitions it blows up. We want a second way to search a situation that reasons over the inputs as a partition, with conditions instead of single cases. It has to give the same functions while exploring fewer evolutions. For that to work, the reaction rules, which are written once over set operations, must also be able to run on an algebra where membership answers a condition and not a plain yes or no.

Today the sets header gives two representations with the same operations: std::set<int> for the literal search and the chart's queries, and bit_set for the fast search. Each offers inclusion, iteration helpers like dernier_tel_que, and en_ensemble. The rules only build sets by explicit loops with if-tests on membership. That ties them to bool. A partition-based search (kelm_search_partition.h) needs sets whose elements belong under conditions. There, "if x belongs" cannot be a C++ if. The rules have to say what they mean through operations that each algebra can define in its own way.

So I add three operations over both representations. tel_que keeps the elements for which a predicate holds, added into an empty set passed in. reunion_sur unions f(x) over the elements of a. non negates a truth. The empty set is passed as a parameter, not built inside. That way the partition side can carry its own context into the result, and so can bit_set, which needs its width. Overload resolution then selects the version for each algebra. For std::set I insert with an end hint, since the elements come in order. For bit_set I use for_each with set and |=.

The header comment should now say that membership answers a truth, bool here. Elsewhere, the exploration gains a search policy, by_cases or by_partition. Tests should check that tel_que and reunion_sur give the same result on std::set and on bit_set, including for an empty input. They should also check that searching by partition leaves the functions found unchanged.